Today the CEP lookup accepts whatever address the postal code service returns. Values with line breaks or direction overrides, a made-up state, or a malformed CEP or IBGE code can end up in a record. Such an answer should count as an unknown CEP and fill nothing.

Right now BuscarCep returns the service's address as soon as the service has one. It leaves unanswered only a cancelled entry, a code the user entered wrongly, one the service doesn't know, or a failed request. Nothing looks at the content. A tab or U+202E in the district or city goes straight into the row, and so do a state like "ZZZ" or "sc" and an IBGE code of six digits or none. I want a separate predicate, EnderecoCepValido, declared in the header so it can be used and reasoned about on its own. It requires a CEP of eight digits, with or without the hyphen, a state from the IBGE list, a seven-digit IBGE city code, and no control or format characters in any value.

When the predicate refuses an answer, BuscarCep treats it exactly like an unknown CEP. It shows "CEP não encontrado!" only when avisarNaoEncontrado is set, so callers need no new branch. Length is deliberately not checked. A clean 10 000-character street is still an address, because the row already cuts every value at its column, and I'll say so in the comment. The test should cover each refused case: line break, tab, RTL override, bad or lowercase state, a seven-digit CEP or one with letters, and a short or missing IBGE code. It should also check that a refused answer shows the not-found message, and that the long street and the CEP without its hyphen come through.